The CLI tests build their KNX rule by hand. That copy fills fewer fields than the rules the other test files build, so the copies drift apart. The CLI tests should start from the same rule the KNX dialog accepts. Their mnemonic, which a CSV file must quote, should not depend on how the source file's encoding is read.

Right now `Rule(n)` fills a `KNX_Access_Row` field by field: destination "1/1/n", position n*2, and a mnemonic with a comma, quotes and a literal "ü". It never sets `Extended`, `ReTest`, `On_Command`, `On_Change` or `On_Timer`, which the grid-menu and CSV tests do fill. Those tests keep their own near-identical copies. I'll build on the shared `test::Valid_Knx_Rule(n)` the other tests also move to, and override only the mnemonic, since the quoting case is the point here. That beats patching the missing fields into this copy, because each copy would keep drifting.

The "ü" becomes the UTF-8 bytes \xC3\xBC so the test doesn't rely on compiler source-charset settings. The literal must be split before "d", or the hex escape would swallow the `d`. The shared rule's address and position probably differ from "1/1/n" and n*2, so any assertion in this file that spells those out needs a look. The tests should still pin that the comma-and-quote mnemonic round-trips through CSV intact.